Reading back a stored text sometimes gives different units from the ones it was written from. This happens when a copy ends with a real log-path line and the next line opens with the log-path words without being a log-path line. Every stored text should read back into exactly its original units.

In ReadClassicLog, each header line is remembered per slot. A later line of the same kind replaces it. The only exception now is when headEndsOpenUnit is set and a LogPath-kind line does not start with LogPathLabel. Without an open unit, a line like "Core required- FahLog Path" therefore overwrites a genuine "- FahLog Path:" line remembered earlier. The head then loses the line that actually names the log, and a head that was a header run stops being one. So the stored text splits into the wrong units.

The real question is not whether a unit is open. It is whether what is already remembered is a true log-path line. I'll drop the headEndsOpenUnit guard and instead check that remembered[slot].Text starts with LogPathLabel. If nothing real has been remembered, an imitation line still fills the slot as before. The open-unit case now also keeps a real log-path line, but it stops protecting a remembered line that is not one. I need to check that the neighbouring cases still read back, such as a log-path line holding a header's words. The new test feeds the round-trip table a copy ended by a log-path line, followed by "Core required- FahLog Path", and expects 3 units.